The calculation engine's entry points are still named after window events (a form's creation and a button click), and a stopped run's notice lands only in a shared slot that callers must clear and read back. Every caller, this fuzz harness included, should drive the engine through plain start-up and calculate calls.

The fuzz harness builds one static engine on a static set of memory slots. On its first input, guarded by the kuruldu flag, it calls FormCreate(',') and then VarsayilanUrun. For each input it selects the product, clears, fills the four fields and calls suiButton1Click, catching Hata so that conversion, arithmetic and file errors count as normal outcomes. The engine's start-up and calculate calls are taking neutral names. The calculate call will also return the notice of a stopped run as an optional string, where callers such as the batch tool now clear and read a slot. Once that happens this harness no longer builds, so it has to move to the new calls with the rest of the callers.

The harness only looks for crashes, so it has no use for the notice. I drop it with an explicit (void) cast, as the test fixtures do. That keeps the intent clear and probably keeps any discard warning quiet. Everything else stays as it is: the one-time set-up, the per-input sequence, and catching Hata. The benchmark and the batch tool change alongside. The tests should still pin down that a completed run leaves both the notice and the error empty. A harness that builds and runs over the corpus is enough check here.